Building up a long text in a rich edit piece by piece, for example a log view that appends a line at a time, gets slower with every piece. Each append costs time in proportion to everything already in the field, so a large text grows quadratically, and each append also asks the system for a repaint. Appending should cost in proportion to what is appended. The element's visible text, name lookups, the test interface and template bindings that replace the text must all behave exactly as they do now.

Right now every change to a rich edit ends in `Invalidate`, which rebuilds the node's whole text with `To_Outer(e->text, 0, len)` and stores a copy in `e->synced`. Every `Edit_Of` call, and `Invalidate` makes one itself, compares `e->synced` with `n->text` in full to tell whether something outside the edit replaced the text. So one appended piece pays for a full conversion, a full string copy and at least one full comparison. `Node_Invalidate` then runs on every change, and that is a system call each time even when no paint has happened in between.

For outside replacement I want a cheap signal in place of the string comparison. Outside setters will bump a serial on the node, through `Node_PutText`. `Edit_Of` only compares `e->textSerial` with `n->textSerial` and copies the serial when it takes the text over. `Invalidate` writes `n->text` directly and does not bump the serial, so the edit's own writes are never mistaken for outside ones. This only works if every outside writer goes through the serial: `Node_SetText`, the template bindings and anything else that assigns `n->text` for a node that may carry an edit. I still need to check those call sites one by one, because a missed one would silently lose an outside update.

To mirror the text I track `mirrored`, the number of inner units whose outer form `n->text` already holds, or -1 when it holds nothing reliable. If `mirrored` is valid and below the length, `Invalidate` appends only `To_Outer(e->text, mirrored, len)`. If it is -1 or greater than the length, I rebuild the whole text as before. This assumes `To_Outer` converts unit by unit, so a break at the join expands the same way whether it is converted alone or as part of the whole text. I believe it does, but I will confirm it. Any `Replace` that starts before `mirrored` invalidates the mirror, and that covers edits in the middle and deletions. `XRichEdit_SetText`, `XRichEdit_DeleteAll` and the newline folding in `XRichEdit_EnableMultiLine` rewrite the text without going through `Replace`, so each of them resets `mirrored` explicitly. So does the outside takeover in `Edit_Of`. A fresh edit starts at -1, so its first `Invalidate` does a full rebuild.

For repaints, `repaintAsked` suppresses further `Node_Invalidate` calls until a paint draws the edit. The paint code has to clear that flag, or the edit stops repainting entirely, so that part needs to be written and checked with the same care. I am also caching font widths in layout so that the paint itself no longer costs system calls per line.

Tests should append many pieces, including ones containing line breaks, and check that the node text always equals the full outer form. They should insert and delete in the middle after appends, change the text through a template binding in the middle of editing and confirm the edit adopts it, toggle multi-line off on a text with breaks, and check that a run of inserts without a paint asks for exactly one repaint while a paint re-enables the next request.